When a TCP link to the phone cannot be opened, the reason reported for it (none, refused, or unreachable) is decided inside `connectTCP` from a raw errno. The connect helper only hands back that errno. Meanwhile the frame reader and the link supervisor are moving to report their own link-down reasons directly, instead of passing back loose values for the caller to sort out. The TCP connect path should follow the same pattern, so the errno-to-reason mapping lives in one place. The reasons reported must not change: refused stays refused, and timeouts and other errors stay unreachable.

Today `connectWithin` returns 0 or an errno. If the limit is zero or negative, it does a plain blocking connect. Otherwise it switches the socket to non-blocking, waits, and turns an unanswered wait into ETIMEDOUT before putting the original flags back. `connectTCP` then decides what the result means. It checks the errno against ECONNREFUSED, closes the fd, and reports tcpRefused or tcpUnreachable. On success it reports none as a separate step. So the mapping from errno to reason sits at the call site, one step away from where the errno is produced. This matches how `readFrame` used to hand back an optional bad length for `serveLink` to interpret, which is now being replaced by `readFrame` filling in a `LinkDown` itself.

I'll add a small `tcpConnectReason(int)` that maps 0 to none, ECONNREFUSED to tcpRefused, and everything else to tcpUnreachable. `connectWithin` will return `LinkDownReason` through it on both of its return paths. Putting the mapping in one helper keeps the early blocking path and the timed path consistent, rather than repeating the ternary twice. With that in place, `connectTCP` can call `reportLinkDown(why, failure)` once, whether the connect worked or not, and then close the fd only when the result isn't none.

Edge cases: a timeout is ETIMEDOUT and still maps to tcpUnreachable, as the new comment says. The flags are still restored before returning. The earlier failure path in `connectTCP` that reports tcpUnreachable directly stays as it is. A test should check that a refused port yields tcpRefused, that an unanswered address within a short limit yields tcpUnreachable, and that a good connect reports none and returns a usable fd. Whether such tests already exist still needs a look.